In the set-up window, the titles box shows the loaded titles exactly as stored. Windows-style CRLF line endings and the trailing line break therefore show up as stray characters or as an empty last line. The box should show one title per line and nothing more.

The count list has a second problem. Its handler reads the current row and then checks whether that row is selected. It should instead take the question count from whatever row is actually selected, and ignore the click when nothing is selected.

Form_Load hands m.LoadedTitles straight to Text1 through setPlainText. The titles probably come in with "\r\n" separators and a final line break, as the test's "Drill A\r\nDrill B\r\n" suggests. A QPlainTextEdit takes the "\r\n" as one line break, but the trailing newline leaves a blank line at the bottom. So I copy the string, turn every CRLF into "\n", and chop off a single trailing "\n". m.LoadedTitles itself stays untouched, because other code may rely on its exact form. I convert on display only rather than changing how the titles are stored.

List2_Click currently combines currentRow with item(row)->isSelected(). The current row and the selection can differ, for example after the list is cleared or while it is being refilled. Reading selectedItems() asks the question directly. An empty selection returns early, and otherwise the count is the row of the first selected item plus one. Tests should pin down that a CRLF title block shows as plain lines with no trailing empty line. They should also check that emptying List2 leaves QuestionCount unchanged and that selecting a row sets the count to that row plus one.